The simulated analytics service used by the tests cannot yet model a slow log host, so there is no way to test what the client does when an upload is still in flight, for example when the process is killed mid-upload. It also refuses with resp_code 0 even when the envelope was already accepted, which a real service would not do. Tests need to hold uploads until they choose to let them through. They also need to see which log entries were actually accepted, with each envelope counted once, to check for lost or duplicated events.

Right now handleLog checks the envelope, takes the mutex, and answers at once according to the host's SimLogAnswer. Nothing remembers which envelopes were accepted. A retried envelope is answered just like a new one, and that includes a RespCodeZero refusal. Tests can only look at the recorded requests, which are trimmed to kKeptRequests and about kKeptBodyBytes. Counting delivered events from those is unreliable, and it double-counts retries.

My plan is a hold gate shared by both log hosts. holdUploads sets a flag. handleLog counts itself into m_held, waits on a condition variable until the flag clears, and only then reads the answer mode. That way a test can change the answers while uploads are held, and the held uploads get "the hosts as then set". release clears the flag and notifies everyone. stop has to call release first, or the server threads would stay blocked and the lines could never shut down. heldUploads lets a test wait until an upload has really arrived before it kills the helper. For dedup I keep the accepted GUIDs (envelope field 8) alongside the entries. If the GUID is already stored and the mode is RespCodeZero, I treat the answer as Accept. A new envelope is recorded only on a 200 that passes validation. clearRequests resets both lists. A vector with a linear find is good enough at test scale.

Tests should pin down several things. A held upload stays unanswered until release and is counted meanwhile. stop unblocks it. A repeated GUID shows up once in acceptedEntries and is never refused once accepted. The rig's acceptedEvents, acceptedPages and acceptedSessionMs helpers should be built on acceptedEntries.